The picture reader needs to tell whether a file may be a picture before its pipeline starts, without decoding it on the editor's thread. For that it only needs the first part of the header. Today the only way to read a file whole refuses anything larger than the limit, so a large picture cannot be looked at. We want a way to read just the start of a regular file, up to a byte limit, whatever its length, and to learn how long the file was when it was opened.

ReadRegularFile refuses a path that is empty, or that is not a regular file. It then stats the file and returns false with "larger than N bytes" when st_size exceeds maxBytes. Otherwise it sizes the buffer to st_size, reads the file, and trims the buffer to what it actually got. The header look needs the same checks and the same error reporting, but it must not refuse a long file. It wants the first maxBytes bytes, plus the file's size, so that it can decide whether bytes beyond what it read might still settle the answer.

I don't want to duplicate the open, stat and read loop. So I'll move the body into a helper in an anonymous namespace. It takes a `whole` flag and an optional fileSize out-parameter. The size refusal applies only when `whole` is set, and the buffer is sized to the smaller of st_size and maxBytes. That cap is what makes the partial read work, and std::min needs <algorithm>. fileSize is filled right after the stat, so it is the size seen when the file was opened, even if the file grows or shrinks during the read. ReadRegularFile becomes a thin wrapper and should behave exactly as before. The new ReadStartOfRegularFile goes in the header, with <cstdint> added there for std::uint64_t.

One edge case: the read loop stops early on a short file, and the final resize keeps only the bytes actually read, so a caller must not assume it got the full maxBytes. Tests should cover these points. ReadRegularFile still refuses an oversize file with the same message. The start read returns exactly maxBytes bytes of a longer file along with the full size. A file shorter than the limit comes back whole. A directory or an empty path fails with its reason.